When the header commands (P H C and P H E) refuse a file that is not an ORB image, they only say it "holds fewer pixels than its header announces". A dBase table should instead be recognised as what it is, so the refusal can name its kind. This matters because a table can happen to be long enough to pass a size check.

The dBase code can already decode a 32-byte header with decode_dbf_header and count fields with dbf_field_count. ReadDbfFileHeader does the same from an open BinaryFile and reports errors. Deciding what kind of file is being refused needs a check that reads nothing, reports nothing and touches no engine state. I will add is_dbf_table(header_bytes, file_size) for that. Using ReadDbfFileHeader would raise errors for a file whose header size gives a field count other than 0 to 255.

The check needs a header_size of at least kDbfHeaderSize + kDbfDescriptorSize + 1, which is room for one descriptor plus the terminator. It also needs record_size of at least 1 and records of at least 0. Then file_size must equal header_size + records × record_size, or that sum plus one for the optional end-of-file byte. The product is computed in int64_t so it cannot overflow. Tests should cover an exact-length table, one with the terminator, one a byte short, and a header with no descriptor.